Every fetch the retrieval job makes goes through a scratch file on disk. The body is written to the "db/tmp.dat" path, and the readers then read it back from there. The benchmarks and fuzzers pay for this in file writes and ext4 close-time flushes, and they carry workarounds for it: a remembered last body, remove-before-write, and a /dev/shm TMPDIR redirect. Fetched pages should stay in memory from fetch to reader, with no scratch file path handed to the job. Picture downloads still go to their target file. The benchmark should then measure the readers without filesystem noise.

The benchmark's CannedWeb currently receives a fileName in Get and writes the canned body there. It skips the write when the same body was last written, tracked through lastWritten_. It also removes the old file before writing, because truncating in place makes ext4 start writeback on close, and that stalls each fetch by milliseconds. main() points TMPDIR at /dev/shm when it can. Each benchmark makes a testing::TempFolder and hands folder / "tmp.dat" to RetrievalJob. All of this is scaffolding around the disk round trip, not anything the readers do.

The root cause is the WebAccess interface. Get and Post take a file name, so every implementation, real or fake, has to materialise the page on disk. I'm changing both to take a std::string& page that the fetch fills. The contract is that page starts empty and stays empty when there is no answer. Download keeps its target path, since pictures really do belong on disk. RetrievalJob loses its tmpFileName constructor argument and keeps only siteRoot.

I could keep the file and just optimise the fakes further, but that leaves the real curl path doing the same write-then-read for every page. It also keeps the ext4 workaround alive in several places. Moving the buffer into memory removes the cause, not the symptom. Post's parameter order changes to body, path, page, so the output argument comes last, matching Get.

In CannedWeb, Get clears page first, then copies the matching body and reports answered with status 200. An unmatched URL returns a default FetchResult with page empty. That mirrors the stated contract, where the old fake simply returned {} and left the file untouched. Post clears page and returns nothing. The lastWritten_ member, the filesystem and fstream includes, and the TMPDIR setup all go. The comments about scratch-file rewrites in BM_ResultListItems also go, since there is no scratch file any more. The VORMLA_PAUSE_SCALE setting stays because it is unrelated.

Elsewhere, CurlWebAccess has to call page-filling HTTP helpers instead of the to-file ones. The fuzz harness's InputWeb assigns the input into the page, and its ScratchFile helper with mkdtemp and atexit cleanup can go. FakeWebAccess answers into the page. It no longer records a file for GET and POST, and keeps file only as the download target. RetrievalJob's readers need to parse from the in-memory string rather than reopening tmp.dat. I still need to check every call site and reader that currently opens the scratch path, so none keeps reading a stale file.

Tests should pin down the empty-page rule. A fetch with no answer must leave the reader seeing an empty page, not the previous page's contents, because a reused buffer could easily leak the last body. That is why CannedWeb and FakeWebAccess clear page before anything else. Tests should also confirm that a job constructed without a scratch path produces the same CSV rows as before, and that downloads still land at their target. The benchmarks should keep running with bodies served purely from memory.